Before the upgrade, DiffSymCompare extracts the target release's dependency packages from the deb cache and checks whether their libraries still provide the symbols our packages need. Today every package is extracted into one shared folder. A link that one package leaves there can redirect where a later package's files are written, and a folder left by an earlier run is reused. Each package should be extracted on its own, in a fresh folder made for every run. Symbol lookup must still behave as if a later package's file replaces an earlier one's. Failure messages must stay unchanged.

Right now `unzip_deb` lists the entries of `deb_cache`, skips the one named "deb", and runs `inv::unpack` (dpkg -x) on each remaining entry into the single folder `<cache>/deb`. It releases the GIL only around each dpkg call. `compare_newosinfo_sys_sym` then takes that one folder as `root`. For each recorded library it asks `tree_candidates(root, path)` and returns the first candidate that `resolve_in_tree` can read. Because everything is extracted into one tree, dpkg follows whatever a package extracted earlier left in it. That includes a symlinked directory, which sends a later package's files somewhere else. The shared folder also survives between calls, so an old run's contents mix with a new one.

I'm moving the extraction loop into the package inventory layer as `unpack_each`. It gives every entry a fresh private folder, `<cache>/deb/<n>-<name>`, numbered in unpack order. The parent folder is removed and made again with mode 0700 on every call. The function stops at the first failure and returns the entry name and dpkg's stderr. `package_trees` gives the folders back in the same order. The Python-facing `unzip_deb` here, and its twin in the other binding, then only release the GIL around the whole `unpack_each` call. After taking the GIL back they build the same "ERROR: 解压安装包…失败:" message from the returned failure. An `OsError` from folder handling is raised while the GIL is released. The release guard takes the GIL back as the error unwinds, so that path should be fine, but it still needs a check. The directory-listing error that was wrapped here earlier now has to come from `unpack_each`.

Keeping one tree and checking each path for links before unpacking would also be possible. But dpkg does the writing, and a link check on our side cannot cover what dpkg does inside the archive. Separate trees remove the interaction entirely, so that is the route I take.

The lookup side is where the semantics must be preserved. In the old combined tree, a later package's file overwrote an earlier one's. So a new helper, `find_in_trees`, walks candidate index `k` outward. For each `k` it checks the trees in reverse unpack order, so the latest package is tried first. Links are resolved only within the tree they belong to. Candidate lists can differ in length between trees, because `tree_candidates` follows links inside each tree. Trees with fewer than `k+1` candidates are skipped, and the loop ends once no tree has a k-th candidate. The helper returns the winning tree's candidate list along with the resolved file. That keeps `candidates` usable for the rest of the loop body, which now uses a structured binding. The ordering is candidate-major: a better candidate in an older tree beats a worse one in a newer tree. That matches the old first-candidate-wins rule as closely as separate trees allow.

Edge cases include an empty cache, which gives no trees and no failure. An entry literally named "deb" must still be skipped. A failure partway leaves earlier trees in place, which is fine because the next call removes them. The top-of-file comment needs updating to say each package gets its own tree.

Tests should cover several things. First, a package whose file path runs through a directory symlink shipped by an earlier package must extract inside its own numbered folder. Second, when two packages ship the same library, the one extracted later is the one read. Third, a candidate that exists only in an older tree is still found. Fourth, a second run starts from an empty 0700 folder. Fifth, a dpkg failure yields the unchanged message text with the right entry name.